The OS Window Suite can create, show, hide and destroy windows, and report when the user closes one. It offers nothing to put inside them: no buttons, static text or text fields, and no click, typing or commit events. So the framework cannot build working panels or dialogs on it. Add these controls, along with keyboard focus, tab order, and Enter and Escape handling in modal dialogs. Define precisely when a field commits its text, so that a plug-in's edit fields act on a value reliably and the host's document regains focus predictably.

Today the header lets a plug-in create a window of a kind, with a title, size, resizability flag, procedure and context. It can destroy that window, toggle and query its visibility, and receive kOSWindowEventClose. The procedure already takes a trailing control argument, but it is an untyped void*, and no event or function gives it meaning. The new widget layer is already written against controls: Label calls SetControlAlignment on impl_->control, and WidgetGroup now holds Widget handles instead of enabler closures. The suite is the missing piece, and it has to describe real controls.

I'll add an opaque OSControlRef and make the procedure's last parameter that type. Events stay routed through the window's one procedure instead of a callback per control. The signature already carries a control slot, so the host keeps a single dispatch path, and the framework can map the handle back to its widget. The new events are Click, DoubleClick, TextChanged and Commit. Close keeps its value 1 and is documented as having a null control. I'm pinning down orderings that a widget layer would otherwise guess at. A double click always follows the click of its first press. TextChanged arrives after the change has been applied, so GetControlText in the handler sees the new text. SetControlText runs no event at all, so the framework can set a value without feedback loops.

Focus is the subtle part. I'm stating one rule at the top of the file. Exactly one place has focus: either one control or the host's main window. A field commits whenever it loses focus, and the commit is delivered after focus has moved. Every way of losing focus then has to name where focus goes. Disabling, hiding, or hiding the window sends it to the host's main window, with a commit. Destroying the window sends focus there without an event, because the field and its procedure's window are going away. Commit handlers commonly hand focus elsewhere, so a field whose own commit is being delivered does not commit again during that delivery. Without that guard, FocusHostWindow from inside a commit handler would recurse. Enter commits only outside a modal dialog; inside one, Enter and Escape press the buttons whose role is default or cancel.

FocusControl returns kSPRefusedError without a complaint for labels, disabled or hidden controls, and controls in hidden windows. Callers can then try to focus opportunistically without the host logging errors. Labels are clickable but never focusable and never in the tab order. AppendToTabOrder rejects labels, controls of another window, and duplicates. GetControlText and GetLastTypedText share a buffer contract. The text is NUL-terminated, and the length excludes the NUL. When the text does not fit, kSPBufferTooSmallError reports the needed size, and a null buffer with capacity 0 only measures. The last typed text is recorded before the field applies it, and it encodes Backspace, Ctrl+Backspace and Enter as specific characters. Tab and paste are not recorded, so a handler can tell typing from other edits.

Beyond the header, the host's implementation has to follow these orderings. The framework's Widget, Label, text field and button classes probably need checking against the new enum values. Alignment uses kOSAlignLeft, kOSAlignCenter and kOSAlignRight, which are 10, 20 and 30, not 0-based. Label passes its TextAlignment straight through, so that enum should probably share the suite's values. Every caller of OSWindowProc needs the new parameter type.

Tests should pin down several things. A commit arrives after focus has moved. A commit handler that calls FocusHostWindow or FocusControl does not trigger a second commit. Hiding or disabling a focused field commits, while destroying its window does not. SetControlText fires no TextChanged. A small buffer gets kSPBufferTooSmallError with the needed length, and measuring with a null buffer works. FocusControl refuses labels and hidden or disabled controls. AppendToTabOrder rejects duplicates and labels. DoubleClick is preceded by Click.